The visibility scans that walk rows and rays against the view frustum run slower than they should. In their inner loops, the near plane's coefficients, the view cell and the view position are read from the shared world state again on every step. That state never changes during a scan, but the compiler cannot prove it, because the loops keep writing their results to memory. I want these values fixed once per scan so the loops stop re-reading them. Every run end, crossing and inside test must come out exactly as it does today.

Right now `LoadSidePlanes` copies the three gathered side-plane normals and their offsets into `SidePlanes` as `Float4` values, but for the near plane it stores only a pointer, `pNear`, into `world.fFrustumPlane[4]`. Every later use dereferences that pointer: `InsideAllPlanes`, `LineThrough`, `NearValueAt`, the ray end code, the per-step updates in `AxisRayReachesOn` and `FindRowRunEndsAcrossOn`, and the near crossing in `EndRowRuns`. `EndRowRuns` also reads `world.iViewCellX/Y/Z` and `world.fViewX/Y/Z` on each call, picking by `kAxis`.

These reads sit in loops that store their results through references and arrays: `AxisRunEnd& low`, `high`, `low[i - first]` and the ray ends. To the compiler those stores could alias the world's plane array or its view fields. So after each store it has to reload the near coefficients and the view cell and position instead of keeping them in registers. Nothing ever actually writes there. The cost is purely the aliasing assumption, and it is paid on every iteration of the hottest loops.

For the near plane, the fix is to make `SidePlanes` hold its own copy, a `float fNear[4]` filled by `memcpy` in `LoadSidePlanes`, just as the side planes already are. `SidePlanes` is a local in each scan, and nothing writes through it, so the compiler can keep those four floats live across the loop. I prefer this to marking pointers `__restrict` or copying the values into locals at each use. It matches how the side planes are already handled, and every user keeps reading `sides.fNear[k]` the same way it read `sides.pNear[k]`. I will update the struct's comment so it says why the near plane is copied.

For the view cell and view position, I will stop reading them from `world` inside `EndRowRuns` and have the callers pass them in as plain `int cell` and `float view`. `FindRowRunEndsOn` already has a local `cell` array, whose elements it adds to `origin`, and it can pick `view` once by `kAxis` before the call. `FindRowRunEndsAcrossOn` already keeps local `cell` and `view` arrays for its stepping, so it passes `cell[kAxis]` and `view[kAxis]`. I still need to confirm that those local `cell` arrays hold the same values as `world.iViewCellX/Y/Z`, and that `view` in the across scan equals `fViewX/Y/Z`. If they do not, the corners would shift. `EndRowRuns` still takes `world`, because `EndRowRun` uses it.

One edge case is timing. The near plane is now read once, when `LoadSidePlanes` runs, not at each use. That makes no difference unless the frustum could change in the middle of a scan, and these functions probably never modify it. The sign and zero handling is untouched: the `nearN != 0` guard, the `nearAlong != 0` check and the `kNoCrossing` fallbacks keep the same values.

The test should pin down that the results do not change at all. For a range of view positions, including ones inside the view cell, on its faces and at plane edges, for every `kAxis` and step axis and for both `kEveryAxis` settings, the run ends (`iCorner`, the crossings, the ray ends) from the row scans and the axis ray scans should be bitwise equal to what the code produces now. A benchmark over the row scans, or a look at the generated inner loop, would show whether the repeated loads are really gone.